Loops that should run either fully serial or fully parallel currently pick the mode by passing an invented minimum-iteration threshold to parallel_for. Across the codebase this takes several forms: 2 versus n+1, 0 versus n+1, int64 max, and small helpers. The intent gets lost. Callers should be able to state the on/off choice directly.

In gather_columns the loop over row blocks calls parallel_for with a minimum of 2 when parallel is set and n_blocks + 1 otherwise, so the serial case works only because the count never reaches the threshold. Other files build the same switch from different thresholds: 0 or n+1, std::numeric_limits max, min_parallel_if, and never_parallel. Each one makes the reader work out the trick. I want a single parallel_for_if that takes the bool first and then the same count, schedule, chunk and body. It is probably a thin wrapper around parallel_for, though I still need to check where it is declared.

One difference deserves care. With parallel set, the old threshold here was 2, not 0, so a single block never went parallel. The new helper has to keep that case cheap, or its parallel path has to match what parallel_for does when the count is small. A test should confirm that gather output is identical in serial and parallel modes, including when the table has exactly one block. All the other call sites move over at the same time, and the removed helpers go with them.